Clients cannot call any invoice-related procedures on the server today, because the set of built-in procedures that the server registers at startup has no invoice functionality at all. Invoice operations should be registered and callable alongside account, order, finance and the other existing procedure groups, so that clients can work with invoices.

Today, registerBuiltinProcedures wires each procedure group into the ProcedureRegistry by calling its per-group register function in turn. The list ends with voice, order tools, finance and babs, and nothing registers invoice procedures, so any invoice call from a client finds no handler. The invoice group lives in its own header under server/procedures, like the other groups, and exposes a register function with the same shape. The fix is to include that header and call registerInvoiceProcedures. I place the call after registerFinanceProcedures and before registerBabsProcedures, keeping related groups together. I follow the existing one-call-per-group pattern rather than folding the invoice calls into the finance group, which keeps the two modules separate.

While adding the include, I sort the include block alphabetically, since it had drifted out of order, though a second BabsProcedures include stays at the end. A test should confirm that invoice procedure names resolve in the registry after registerBuiltinProcedures runs. It should also check that their names do not clash with finance or babs procedures, if the registry rejects duplicates.